Our layout checks catch cramped group boxes and column titles, but they miss grids whose columns are cut off. A grid can need a sideways scroll bar, a column can run past the grid's right edge, or a title or a cell's text can be wider than its column, and nothing in the checks complains. A user then sees clipped or scrolled-off pay figures. We want a check that a test can run on any table view after it is shown, and that names each cut column, title or cell, with the pixels it needs and the pixels it has.

LayoutFaults walks a window's widgets. It hands group boxes to CheckGroup and horizontal headers to CheckColumnTitles, so titles get some scrutiny. Nothing measures a grid against its viewport or measures the cell texts. WholeGridWidth sizes the grids elsewhere from sizeHintForColumn and the header's section size hints. It leaves out the vertical header, so a grid with row numbers is probably sized too narrow. I am moving it into the shared grid set-up code and adding that width. I also want a check that would have caught the shortfall.

The new CutColumnFaults takes one QTableView. It returns nothing when there is no model. It flags a horizontal scroll bar whose maximum is above zero, and it flags any visible column whose viewport position plus section size passes the viewport's width. For content I avoid sizeHintForColumn, because that is the sizing code under test and would only agree with itself. I measure with font metrics instead. A title needs its widest line, through WidestLine so wrapped titles count, plus PM_HeaderMargin on each side. It is measured in the model's FontRole font when one is given, so bold titles are judged bold and the fault says so. A cell needs the horizontalAdvance of its display text plus, on each side, the focus-frame horizontal margin and one pixel. That margin is my reading of how the view lays out cell text, and it needs a check against the actual style. Hidden columns are skipped. Every row is measured, which is fine for test-sized models. The file needs QScrollBar included.

A test should build a grid sized by WholeGridWidth, with the vertical header shown, and expect no faults. Narrowing that grid, or widening one cell's text, should produce faults for the scroll bar, for the column that runs past the edge, and for the cut cell. The messages should quote the column title, row and text, so a failure reads plainly.